The test helpers still speak the old format vocabulary: a channel buffer type and fixed song, FM and PSG header sizes from the general format header. The converter now describes its format through a driver description, with the Sonic 1 layout as one driver, and flattened channels have their own type. The helpers should build fixtures and channels the same way the code under test does, so the tests keep compiling and exercising the real layout. Tests also need to check details of a thrown TrackError, not just its message text.

The helper header declares ChannelWith returning a ChannelBuffer, built from the channel buffer header, and pulls in the general format header for ChannelKind and the header sizes. Flattening and inversion now take a Driver and work on FlatChannel: FindTies takes a driver and a FlatChannel, FlattenSong returns FlatChannel lists, and ChannelInverter replaces InvertChannel. The helpers have to follow. ChannelWith becomes a FlatChannel with the same meaning: the events plus one divider byte per note, and divider 1 for every note when none are given. The song builders take their header and entry sizes from kSonic1Driver, so the helper header includes the Sonic 1 driver header in place of the format header. Reversed stays as it is, but I'll note that every test song is a Sonic 1 song, since the conversion now has to choose a driver.

For errors, TrackErrorOf only returns what(), so a test can't inspect anything else on the error. I'll add CaughtTrackError, which returns std::optional<TrackError>: the caught error, or nullopt when the action throws none. TrackErrorOf keeps its name and behaviour, returning the message or "", and is built on the new helper so existing tests don't change. This relies on TrackError being copyable, which probably holds because it is an exception type, but it still needs a check.

The same builder code now has to produce identical bytes from the driver's sizes. Existing song-building tests should pin that down. A new test should show that CaughtTrackError returns nullopt when the action succeeds and keeps the message when it throws.